Editing a policy from a window that keeps its own list of rows, such as the settlement list, still goes through the kind's shared dataset. When a policy list is open behind that window, its query gets replaced and its current row moves. The editor should load, save and step through the rows of the window it was opened from. The shared dataset should keep its statement and current row, but still show the values just saved. A policy list open elsewhere should then stay as the user left it.

Today the modify opener for a kind receives only the context and a parent widget, so an editor can reach its rows only through `kindFacts(kind).datasetIn(ctx.dm())`, the shared dataset. A window with its own rows has to bring the policy into that shared dataset first. The worklist does this in `openPolicyOfRow`. If the shared dataset already holds the policy, it moves there. Otherwise it remembers the statement, whether the dataset was active and the id of the current row. It then reopens the dataset on a `Select` by id, opens the editor, and afterwards restores the statement and finds the old row again through `rowWithKey`.

That restore logic is where things go wrong. The list open behind is requeried, and its current row is moved whenever the policy happens to be among its rows. A window that simply reuses the shared dataset, as the settlement list seems to, changes the statement outright. The root cause is that the opener cannot be told which rows to work on.

I want the modify opener to take the rows as an argument. `PolicyOpeners::openModify` gets an optional dataset, and the override's modify function gains a `Dataset *` parameter. The existing override in this test needs that extra parameter even though it ignores it. The existing calls with three arguments should keep meaning the shared dataset, so the new argument needs a default.

I could instead keep swapping statements on the shared dataset and patch each restore path. That keeps a fragile save-and-restore in every window, and the shared list still gets requeried under the user. Handing over the rows removes the juggling entirely: the worklist drops `rowWithKey` and its restore lambda, and the settlement list reads through datasets of its own.

One edge case matters. After a save on a private dataset, the shared dataset would show stale values. It therefore has to be read again, keeping its statement, current row and Browse state. A closed shared dataset should stay closed, which the worklist test already checks. What happens to a policy deleted meanwhile still needs a look, since the old guard on `recordCount() > 0` goes away with the restore code. The worklist and settlement tests change alongside: the worklist opener should get rows other than the shared dataset, and the settlement list should leave a shared list on its statement, rows and current row.

The new test sets up two marine policies. The shared dataset is open on both and sits on row 0. A private dataset from `newPrivateDataset` filtered to 乙 is then passed to `openModify`. The scripted dialog records the number shown, clicks modify, changes 被保险人 and saves. The test should pin down several things. The editor shows the second policy's number, and the database reads 甲|乙方. The private dataset holds 乙方 and is back in Browse. The shared dataset keeps the same statement, stays on current row 0 and is in Browse, while its column reads 甲|乙方 again.